When a member file is opened, the progress display counts raw bytes. For a large file that gives long, unreadable numbers. Saving counts members, but the label does not say what is being counted. The opening progress should count in kilobytes, and both labels should name their unit so people can follow the progress.

OnOpenDocument now starts the progress with the file size in bytes, taken from file.size() and clamped at zero. Each read callback then passes the running byte total `done` to progress->advance. The label only says "%1 wordt gelezen", so the user sees byte counts in the millions with no unit. I want both the total and each advance in kilobytes. I'll round up with (x + 1023) / 1024 in both places so they stay consistent. Rounding up means a non-empty file of under 1 kB still has a total of 1 rather than 0, and the final advance reaches exactly the total once all bytes are read. An empty file gives 0 for both, the same as today. The return value of advance still signals cancellation and must stay wired to `stopped`.

The label should name the unit: "(kB)" when reading. OnSaveDocument already counts m_members.size(), so only its label needs "(leden)". A test should open a file whose size is not a multiple of 1024 and check that the last advance equals the start total. Any progress implementation that assumes byte units probably needs a look.